The deck, song-cursor and playlist-access interfaces live under the playlist module, but the library search and other non-playlist code depend on them too. Move them into a library module so that playlist code, such as auto-play, uses library types rather than owning them. Behaviour must stay the same.

Today the AutoPlay header includes "playlist/Decks.h", "playlist/PlaylistModel.h" and "playlist/SongCursor.h". AutoPlay sits in mixora::playlist and uses Decks, SongCursor, PlaylistAccess and Deck without qualification. The constructor, the switchTo signature and the three reference members all rely on that. Once those types move into mixora::library, the unqualified names stop resolving. So I include "library/Decks.h", "library/PlaylistAccess.h" and "library/SongCursor.h", and I write library:: on each of them in the header. I could put a using-declaration in the header to keep the short names. But that would leak the aliases into every file that includes it, so I only do that in the .cpp, where I bring in Deck and otherDeck.

The .cpp constructor has to match the new header signature. samePath needs library:: because it moved with the other helpers. The same goes for every other user: the test fakes now derive from library::SongCursor, library::Decks and library::PlaylistAccess, and the form, the wiring header and the benchmarks are updated too. The existing AutoPlay tests should keep passing unchanged in behaviour. They pin down that an entry with a matching row is loaded by row, and any other entry is loaded as a file.